The snapshots page and the deployments page each build their record table with the same long run of setup calls, and the two copies have already drifted apart. The deployments table lacks right-side text eliding and keeps Tab navigation inside the table. Both record tables should look and behave the same way, so a Tab press leaves the table and long text is elided.

Today both SnapshotsPage and DeploysPage construct a QTableWidget by hand. Each sets header labels, the accessible name through setTableAccessibleName, hidden vertical header, row selection, single selection, no editing, no word wrap, no grid, a fixed 42px header with a 72px minimum section size, and 48px rows. The two copies have drifted. Only the snapshots table sets Qt::ElideRight and turns off tab key navigation, so Tab leaves that table after one stop and arrows move between rows. The deployments table does neither. The cause is the copy-paste itself, so I will add one helper next to setTableAccessibleName. It takes the headers, accessible name and parent, derives the column count from the header list, applies the full shared setup including eliding and setTabKeyNavigation(false), and returns the table.

Page-specific pieces stay in each page: object name, minimum size, event filters, visibility and the context menu. Because neither page holds a local header pointer, their sectionResized connections need to fetch table->horizontalHeader() directly. Since the column count now comes from the labels, each page should assert that it matches kColumnCount. A test should check that the deployments table now has ElideRight and no tab key navigation, and that both tables keep their column counts, fixed header height and row height.